On POSIX systems, a device text that does not start with "/" but has no "COM" in it, such as "ttyUSB0" or "serial/by-id/…", falls back to COM1. That can open a different port and read another sensor without any warning. Such texts should name a node under /dev and be opened as typed. A name with "COM" inside a longer word, such as a maker called "Company", should also count as a node when /dev holds it.

Today IsDevicePath is an inline check for a leading "/" on POSIX and returns false on Windows. Any other text goes to COM-name parsing, and a text with no "COM" ends up as COM1. The serial-open tests encode that: "dev/ttyS1" maps to "COM1". That default is the dangerous part, because someone who types "ttyUSB0" gets whatever COM1 maps to. So on POSIX IsDevicePath moves out of line. It accepts a text with no "COM" in any case, and also a text whose node exists under /dev. That second rule covers by-id names like "usb-Company-…". I keep the Windows inline stub as it is, since there a text without "COM" still names COM1. I check for the node only when "COM" is present. Checking it for every text would make "ttyUSB0" depend on the filesystem. The POSIX mapping then prefixes "/dev/".

In this test table, "dev/ttyS1" and "ttyUSB0" should open as typed. "USB-COMPANY-NO-SUCH-NODE" has no node, so it stays a COM text and gives COM1. Other tests that relied on the old fallback need a look. The huge-text case probably needs a "com" prefix so it still names a port. The truncated 63-character text now becomes a node name. "-t" after -d now opens "-t".